The blocking "read exactly N bytes" and "send all bytes" socket loops are copied in several places: the benchmark helpers and the TCP test peer each have their own. The copies already disagree: the test peer retries a read interrupted by a signal (EINTR), while the benchmark copy gives up. I want one shared implementation used by both benchmarks and tests, so that a fix to socket I/O behaviour applies everywhere.

The benchmark header defines `ReadExactly` and `WriteAll` as inline loops over `recv` and `send`, with `MSG_NOSIGNAL` on the send side. `ReadFrame` and the echo peer's serve loop build on them, and the raw round-trip bench calls `bench::WriteAll` directly. `TcpTestPeer` has near-identical `ReadExactly` and `WriteAll` bodies, except that its read loop also continues on `errno == EINTR`. That drift is the real problem. I'll move both loops into a shared test-support header as `test::ReadExactly(fd, char*, n)` and `test::SendAll(fd, bytes)`, and have every caller delegate to them. I'm keeping `bench::ReadFrame`, because it adds the length-prefix parsing through `ParseFrameLength`. I'm also keeping the `TcpTestPeer` member functions as thin wrappers, so their callers don't change.

Callers to update: `bench::ReadFrame`, the echo peer's `WriteAll(fd, m_answer)`, and `RawRoundTrip`, which must switch from `bench::WriteAll` to `test::SendAll`. The shared read should keep the EINTR retry, so the benchmark side gains it rather than the tests losing it. The send path in both copies just fails on `n <= 0`, so it needs a look whether the shared send should also retry on EINTR. A test should pin down three things. A zero-length read or send succeeds without touching the socket. A peer closing early makes the read return false. A frame split across several `recv` calls is reassembled intact.